Several source and test files, including the Velmira command-line tests, have lines that run past the project's column limit and do not match what the project's code formatter produces. A formatting check or a formatter run on these files therefore reports differences and makes unrelated edits noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The arguments passed to the generator, the expected messages and the exit codes must stay exactly as they are.

The Velmira test file builds the generator's command line in `Arguments`. It returns `-i` with the invoice path, `-t invoice`, `--nrKSeF Samplofaktur` and `--qrCode` with the verification base, all as one long braced list spread over two overlong lines. Two tests also put their `EXPECT_TRUE(run.Err.startsWith(...))` and the streamed `run.Err.toStdString()` diagnostic on a single line that is too wide. The code is correct, but it does not match the formatter's style, so every formatter run rewrites it. The same problem appears in the argument parser's ternary chain, the preview's `FHost.Processes.Run` call and several PDF and preview tests.

I want to get this layout by running the formatter, not by wrapping lines by hand. A hand wrap would probably just be undone on the next formatter run. For the argument list, the formatter lays the elements out two per row, so each flag sits beside its value. That also happens to read better. Where a streamed diagnostic no longer fits, it moves to a continuation line. The long string literals, such as the expected Polish error prefixes, stay whole and are not split or joined. That way their text cannot change by accident.

Nothing else should change. The element order in every argument list must stay the same, because the preview test compares the exact process arguments and Velmira parses them in pairs. No new test is needed. The existing tests, such as exit code 1 with the "nie jest poprawnym plikiem XML" prefix, exit code 2 with the usage message and the older PDF left untouched, must still pass unchanged. That shows the change is whitespace only.